The shortcut recorder misbehaves in three ways. With a non-US layout such as German, where Z and Y swap places, it stores the wrong key and checks for clashes with menu shortcuts against the wrong key. It should store the physical key that was pressed and label it with what that key types. Hiding or closing the window during a recording leaves the app's global shortcuts suspended. Destroying a recorder during a recording sends its "recording ended" notice while its owner is still being torn down. Each of these should end the recording cleanly and bring the shortcuts back.

Today the recorder is built from the system sound, the stored hotkey and a callback. It works out the recorded key from Qt's logical key, which depends on the layout. On a US layout that key and the physical key agree, so the fault never shows. On a German Mac the key labelled Z sends native virtual key 16, which a US layout calls Y. Recording Qt's key therefore stores the wrong code. The check against application menu shortcuts also goes wrong. The menu's ⌘Z sits at virtual key 6, which is the key labelled Y here. So the check must compare physical keys, and the displayed name must come from what the key types under the current layout.

I will give the recorder the keyboard service as its first constructor argument. It can then read the native virtual key from the event and ask the keyboard for that key's name. This is better than building a reverse table from Qt key codes: such a table would again assume a layout. In the test, a NativeKeyboard stands in for the Mac. I send raw QKeyEvents carrying a native virtual key and text. Qt's modifier swap on the Mac matters for the expected values: MetaModifier must become kControl, and ControlModifier must become kCommand. Pressing Y with ⌘ should beep and show "请避开应用菜单快捷键". Pressing Z with ⌘ should record key 16 labelled "⌘ Z".

The second fault is about the window. While a recording runs, the hotkey manager is suspended and registered hot keys drop to zero. If the window is hidden or closed, nothing ends the recording, so the shortcuts stay off. The recorder should notice that its window is going away and end the recording. After a spin, the registration should be back, the button should show "⌥ Space" again, and the manager should not be suspended. After the window is shown again, a key press must record nothing. The test should run both hide and close in a loop and check that exactly one true/false pair is posted per round.

The third fault is more delicate. When an owner widget is deleted, QWidget's base destructor deletes the children. By then the owner's own destructor has already finished. If the recorder posts the "recording ended" notice synchronously from its destructor, the listeners and the manager's errorsChanged run against a half-destroyed owner. I will post that final notice through the event loop instead. Then nothing reaches listeners during the delete, and the end plus the re-registration arrive only after a spin. The test should do this for a page inside a window and for a window of its own. An Owner subclass flags when its destructor has run, so the test can see whether anything arrived too early.

Deferring the notice brings an ordering hazard. Another recording might begin before the queued end is delivered. Its "started" could then be followed by the stale "ended", which would bring the shortcuts back while the new recording runs. So starting a recording must first flush any pending end. The posted sequence should be false then true, the manager should stay suspended, and no hot keys should be registered.

The existing escape/click-elsewhere test deletes a recorder mid-recording. It now needs a spin() before checking the posted sequence. The fixture's recorder construction also gains host->keyboard(). Other places that build a ShortcutRecorder probably need the same new argument, and I still need to look for them.